Two places pre-fault memory before a single thread writes into it a little at a time: the bevel mask array and the mapped output image file. Each does it with its own hand-rolled page loop. Only the file path keeps existing bytes; the bevel path zeroes them. One shared, tested way to do this is wanted, and it must preserve the memory's contents.

Today BevelStart splits the mask's rows with BevelRows and writes a zero to each 4096-byte step and to the last byte. MapImageFileForWriting uses ForRowBands and rewrites a byte of each page with its own value. Both exist because a page's first touch stalls the one thread that later fills the memory. I want a single routine in the workpool header, declared next to PartsFor, that takes a start pointer and a byte count. Splitting by byte range instead of by rows removes any dependence on image shape. It needs stddef.h for size_t.

The risk is two parts rewriting the same byte. Each part except the first rounds its start up to a page boundary and stops before its share's end. That way every page start is touched exactly once, and the first byte is touched too when the start is unaligned. Null or zero bytes returns early. A test should check that contents are unchanged across thread counts, sizes around a page, and offsets within a page.